The sinc-parameter check and the sinc kernel builder read the global `xovarm` settings directly. The only way to test a parameter combination is to overwrite the globals and restore them afterwards. Each is wanted to take its parameters as explicit arguments, so that validation and kernel construction become pure, easy to test, and reusable without side effects. All callers keep their current behaviour.

Today `sincparm_ok()` takes no arguments and checks `xovarm.isincf`, `isincs` and `jsincs` as they stand. `sinc_pass_kernel(shift, scale, norm)` likewise picks up the filter length from the global. The test for out-of-range values has to save `xovarm`, poke fields into it, and restore it afterwards. That is fragile and hides what the check depends on. I'll have `sincparm_ok` take a `SincParm` value. I'll also have `sinc_pass_kernel` take `isincf` explicitly, next to the scale it already receives.

Callers still want the current settings. A small helper, `sinc_settings()` in a new `photometry/sinc_cmd.h`, builds the struct from `xovarm`. Every call site then becomes `sincparm_ok(sinc_settings())`. That covers matpsf, cenpsf, psfadd, psfsub, mpsfsub, sapdri, and the shift routines. I'm not giving `sincparm_ok` a default argument, because that would keep the hidden global dependency alive in the header. The test should build `SincParm{f, s, t}` directly for the same accept and reject cases. It should assert silence on success and a message starting with " ***" on refusal, with no global save or restore.